The CPU's N and Z flags are now held as result bytes instead of 0/1 fields. Tests that still write g_cpu.n and g_cpu.z directly either no longer build or set meaningless state. The machine-image save/restore test's scramble helper needs to set these flags properly so the round-trip check stays valid.

scramble(seed) fills every saved field with something distinct: registers derived from the seed, each flag set by direct assignment, then RAM, CHR RAM and OAM with seed-based patterns. N and Z are now stored as result bytes and read through accessors. Writing 1 into the raw fields therefore no longer means "N set, Z set" in a well-defined way. The capture code also converts these two flags to 0 or 1 through cpu_flag_n() and cpu_flag_z(). If the field bytes were left inconsistent, expect_same could probably compare an image whose N/Z bytes differ from what a restore reproduces.

So I set both through cpu_set_flag_n(1) and cpu_set_flag_z(1), the same setters the other tests now use. The values and the other flags (v, d, i, c) stay exactly as they were. With N and Z both set, the scrambled state still differs from a cleared machine, so the save/restore round trip keeps checking those two flags.